The macro substitution tests carry more ceremony than they need. Case tables declare named structs used only once, small helpers are written longhand, and three near-identical menu-item checks are copied out. One test also checks the low-level case-insensitive search helper position by position rather than through the expansion users actually see. I want these tests shorter and easier to scan, and I want them to describe behaviour through expansion. Every behaviour covered today should stay covered, in particular that bytes beyond ASCII are compared as they are when macros are matched.

Today each table-driven test in this file follows the same pattern: a named struct (TextCase, LineCase, CapCase), then a const array of it, then a loop that names the struct type again. Each type is used exactly once. Other test files in the project are being tidied the same way, so I will write each table as a single declaration of an anonymous const struct array and loop over it with const auto&. The SCOPED_TRACE on c.why stays in each loop, so a failure still names its case.

The FindNoCase test checks the search helper with raw indices: a match at 2, a miss when starting past the match, empty haystack, empty needle, a needle longer than the haystack, an offset match, and a byte 0xC4 before "%DY%". Most of these are already implied by the expansion tables. Empty text, plain text, unknown macros, lone signs and neighbouring signs all go through the same search. The case that really matters to users is the non-ASCII one, because it guards against locale-dependent lowering mangling high bytes. I will move that case into kTextCases as an expansion: "\xC4%dy%" must become "\xC4" followed by "DY value". The literal is split so that the hex escape does not swallow the next letters. With that case in the table, I can drop the direct helper test. I still need to check whether FindNoCase is used or tested anywhere else. If it stays public, losing its position-level checks is a deliberate trade.

In MenuItems, the std::find_if with a lambda on m.code becomes std::ranges::find over kMacros with &Macro::code as the projection. The lambda compared code to "%IPFX%" with ==, so the comparison exists. I still have to confirm it meets the equality_comparable_with constraint that ranges::find needs for the type of code against a string literal. The three checks that text without a tab, with a non-macro shortcut, or with an empty tail comes back unchanged fold into one loop over those strings, each compared to itself.

Repeat can be a one-line recursion: an empty string for zero, otherwise the piece plus Repeat of one less. The deepest call here is 1000 for "%ISE%", which is a fine recursion depth for a test. The repeated string building is quadratic in the copying, but these sizes are small. The loop version was not wrong, so this is purely for brevity, and I accept the small cost in a test helper.

In NestedValuesStopAtTheLimitWithANote, I will rename lineEnd to nl and test the strchr result directly instead of comparing to nullptr. That lets the note fit on one line. The meaning stays the same: CR LF when the text before the macro contains a carriage return, otherwise a line feed. The note is that line end, then either "[cut]" or the default cut message, then the line end again.

What the tests must still pin down does not change: the same expected strings, the same cap assertions against kExpansionLimit and kMenuItemLimit, and now the non-ASCII byte through full expansion. The includes for std::ranges::find and std::strchr need a check. They are probably already present, since std::find_if and std::strchr are used today.